The extract command always rounds the requested start offset down to a whole pack. That fits pack-based sources. A Matroska file, though, is read unit by unit, so it should start at exactly the byte offset the user asks for. Rounding it down moves the start to the wrong place.

RunExtractCommand checks the first file's size against options.From. It then always does options.From -= options.From % ExtractionRun::PackSize. The comment explains why: packs are read whole, and a block from the middle of one is no pack at all. That reasoning only holds for a pack stream. Now that Matroska input is accepted, a .mks file is read unit by unit. Its offsets are not aligned to PackSize, so rounding would move the start somewhere the user did not ask for.

I'll make the rounding conditional on DetectSourceFormat(options.Files.front()) returning SourceFormat::PackStream. Every other format keeps the exact byte offset. Testing for pack streams, rather than for Matroska, means any later unit-based format also avoids rounding. Only the first file is examined, which matches the size check just above it. I should still check how the Matroska reader treats a From that falls inside a unit. A test should pin two things: a pack stream started from an unaligned From still rounds down to a pack boundary, and a Matroska file keeps the offset it was given.